The ship's logbook is lost when a game is saved and then loaded again, so players reopen a saved game to find an empty log. Saving and loading should preserve the logbook entries along with the rest of the game state.

ReadGame fills GameState from the IniDocument: market prices (falling back to Cena when RanniCena is missing), then Name, Company and the other main-section keys. WriteGame mirrors this, writing each price and RanniCena and then Name, Company and Mapa into section M. Nothing in either function touches the logbook, so whatever the player has logged never reaches the save file and does not come back on load.

Rather than add more inline blocks to this already long pair of functions, I want the logbook's serialization in its own module, LogbookFile, with ReadLogbook and WriteLogbook taking the same doc and state. ReadGame and WriteGame just call them at matching points, right after the market block and before Name. The helpers need to handle an empty logbook and older saves that have no logbook data; reading such a file should probably leave the log empty rather than fail. A test should save a state with several entries and check they load back unchanged and in order. It should also check that a save without logbook data still loads.